The alarm mail's TO and FROM settings go into the mail envelope exactly as typed. A setting such as "a@b> SIZE=1 BODY=8BITMIME" or "ops@example.org>,<all@example.org" can add parameters to MAIL FROM or add recipients. Each setting should hold one bare mailbox (name@domain) and nothing else. Anything else should give no mail and tell the operator which field is wrong: "FROM must be one mail address, as name@domain." or the same message for TO.

Today ComposeAlarmMail refuses an empty server or recipient, and some settings it cannot use, but it does not check the shape of TO or FROM. Whatever the operator typed is written into the envelope. I plan a strict predicate, IsMailAddress, that accepts only local@domain. The domain may be a bracketed literal such as x@[127.0.0.1]. The predicate rejects display names, angle brackets, comma lists, spaces, tabs, a missing local part or domain, a second @, a quoted local part and non-ASCII bytes. AddressProblem turns a failure into the words that name the field. An empty setting still means "no mail" and keeps its own message.

Stripping brackets or quoting the value is the other option, but it would guess what the operator meant and could still send to someone unintended. Refusing is simpler, and the message tells the operator how to fix it. The test checks that the predicate accepts the ordinary forms and rejects each bad one. Each bad value goes into FROM and then into TO. The test expects no mail when FROM is bad and the exact message for each field, so a wrong field name or any drift in the wording shows up. The dialog's OK and TEST have to use the same check, so an unusable address is refused there before any send is attempted.